The list's heading doesn't reliably say what the list holds. Searching and the filter strip set it, but other reloads leave it stale. Deleting a contact reloads personal contacts and keeps whatever title was there before. The start hint can also linger after contacts are listed.

Other behaviour is also wanted:
- A new contact should default to the type being viewed.
- An edited contact should stay selected after saving.
- The quit key should work while a pane is open.

Helpers such as the sync commands should stop reaching into the window's controls. They should follow the window's own notifications instead.

Today the heading is set in scattered places. `cmdFind_Click` titles `Frame7` itself after calling `loadContactList`. The filter strip writes to `Frame7` and `lblStart` directly, through `setMainWindowTargets`. `loadContactList` does not touch the heading, so the reload after a delete shows personal contacts under an old title. I'll make `loadContactList` the single owner of the title. It will call a private helper that titles `Frame7` for Personal, Business, Both or None and records the type in `m_listedType`. The strip then no longer needs `Frame7` or `lblStart`. The Personal and Business titles probably should reuse the filter strip's translation context, so existing translations still apply. The hint goes away once the list has entries or a type is picked, tracked with `m_hintWanted`.

The other problem is that every control sits under `public:`. `SyncCommands` hooks `lvContacts`' model reset and `ctrContactBooks`' deletion signal, and installs event filters on the editor and the book pane. I'll move the controls to private and give outside code a small surface instead: `contactListReloaded`, `mainViewShown`, `contactBookDeleted`, `isPaneOpen()`, and a public `reloadContactList()`. That reload uses the strip's type, or the last listed type if nothing was chosen yet, with every initial. `SyncCommands` then connects only to the window, and defers its pending reload until the main view returns. Any other code that touches the controls directly still needs a look once they are private.

For editing, `m_editedId` remembers the open contact. It is cleared on add, on cancel and on a failed load, so the save handler can reselect it. `typeForNewContact` picks Personal only when a type has been chosen and Personal is what's listed; otherwise it picks Business. Tests should pin down:
- the heading after a delete, after a search, and with None;
- `reloadContactList` falling back to the listed type before any strip choice;
- the default type for a new contact;
- the edited contact staying selected after save.